Resizing an image in smooth mode and stretching an image into a region of a view are slow on large images. They also need more memory than they should: the resampled result is built in a separate packed buffer and then copied row by row into its final place. I want both operations to be noticeably faster and to avoid the extra full-size buffer where possible. The pixels produced must stay as they are today, and an allocation failure must still be reported rather than crashing.

Today `Resample` does the whole job into a `std::vector<uint8_t>` it resizes to dstWidth × dstHeight × channels, plus an intermediate `mid` vector, and it catches `bad_alloc` around both. `ResizeImage` then memcpys each packed row into `result.TopRow(y)`. `StretchArea` also builds a packed `out` and copies from it, even when the source is the same size as the target region, in which case it first copies the source rows into `out` for nothing. The two passes are plain scalar loops. `Horizontal` runs one loop per channel per output pixel, and `Vertical` accumulates a row of `int32_t` and clamps it.

I want `Resample` to write straight into the caller's rows, given a pointer and an `int64_t` stride. That lets `ResizeImage` pass `result.TopRow(0)` with `-pitch`, since the result is probably stored bottom-up, and drop the copy loop. The only buffer left is the intermediate, which I allocate with `new (std::nothrow)` into a `unique_ptr` and check for null, so failure still returns false. I will make `StretchArea` write directly into the view when the region lies fully inside, the channel counts match and a resample is actually needed. In that case the resampled alpha of a 4-channel source lands in the target, so I must rewrite it to 255 afterwards, because the copy loop always set it that way. For the same-size case I will read `PlaneOf(src)` directly instead of copying it. Clipped regions and channel conversion keep the packed buffer and the existing copy loop.

For speed I will use SSE2 when `__SSE2__` or `_M_X64` is defined, and keep the scalar code otherwise. Horizontally, one pixel's channels fit in one register. I interleave two neighbouring pixels and use `_mm_madd_epi16` with a pair of weights, and an odd tap goes alone with a zero partner. For 3-channel pixels I assemble the 3 bytes by hand instead of a 4-byte load, so I never read past the row end. Vertically I take 8 bytes of a row at once, pair rows k and k+1 the same way, and finish any remainder under 8 bytes with the scalar accumulator. `ToBytes` rounds with kOne/2, shifts by kWeightBits, and saturates through packs/packus, which should match `Clamp8`. I still need to confirm that every quantised weight fits in a signed 16-bit lane, negative Mitchell lobes included.

The tap loops currently use `min(perOutput, size - first)`, which walks padded zero weights. I will record the real tap count per output in `Taps::count` when `CubicTaps` and `AreaTaps` build their weights, so both paths loop over exactly the taps that exist.

On a tie in intermediate size I will run the vertical pass first, because it works on whole rows and leaves the slower horizontal pass fewer rows. Each pass rounds, so swapping the order can change pixels slightly in tie cases. That conflicts with keeping output identical, so I either need to accept those small differences or keep the old order and check what the tests expect.

Tests should compare the SIMD paths with the scalar reference on random images, covering 3 and 4 channels, row byte widths below and just above multiples of 8, odd and even tap counts, and both up- and downscaling. They should also check that `ResizeImage` output is upright, and that `StretchArea` gives the same pixels whether the region is inside, clipped or the same size, with alpha 255 in 4-channel targets.